When a differential fuzzer runs, nothing in its output says which vector kernel set it is comparing against the plain kernels. On a machine without AVX-512, or one without AVX2, a run looks the same as a full one. I want each fuzzer's output to start by naming the kernel sets it compares, so that a clean run can be read correctly.

Today the enhance fuzzer builds two copies of the picture and runs each operation once with EnhanceKernelsFor(SimdSet::None) and once with EnhanceKernelsFor(AvailableSimdSets().back()), calling the second lookup again on every compare. If the bytes differ it aborts, and it prints nothing about which set it picked. The decode picture fuzzer needs the same fix, and it also hard-codes Avx2 as its "best" set, which is wrong on wider machines.

I will work out the best set once, in a namespace-scope constant, and use that constant both for the compare and for a single message. The message goes in LLVMFuzzerInitialize, which libFuzzer calls once before any input, so it is printed once and not on every iteration. I print to stderr with SimdSetName(best).data(). That relies on the name being a string_view over a null-terminated literal, which probably holds for the SimdSets table but needs a look. A test only needs to check that the first line names the set, and that it reads "none" when only the plain kernels are available.